Every call to get the standard user-defaults store rebuilds the preferences path and compares it with the open store's file. Most callers do very little work of their own, so this path building dominates. Repeated calls should be cheap, and the store must still reopen after the home changes.

Right now `UserDefaults::standard()` computes `Sandbox::preferences() / kStoreName` on every call and replaces the store only when the file differs. That path can change only when `Sandbox::setHome` runs. I plan to keep a counter in the sandbox that `setHome` bumps, starting at 0, and expose it as `Sandbox::homeGeneration()`. The store remembers the generation it last checked and returns early while that still matches. I prefer this to caching the path inside the sandbox, because a bare integer comparison is the cheapest check and other stores such as the keychain can probably use the same counter.

Edge cases matter here. Before any `setHome` the generation is 0, and the sandbox may fall back to a default home. The early return therefore has to require a nonzero remembered generation, so that case still builds and compares the path on each call. The generation must be bumped after `homeSlot()` is assigned. A test should show that two `setHome` calls move the store to the new preferences file, and that repeated calls between them return the same instance.